A log that is open in the table view does not show records the monitor appends to the file afterwards. They appear only after the log is loaded again. The view should pick up new records as they arrive, applying the same query. Rows already on screen, the selection and the scroll position should stay put rather than being reset.

The model only gets new content through setTable, which resets the whole model. That is fine for a fresh load, but it throws away the view's state every time a few records arrive. LogFileRows can now read what was appended after the loaded end without changing itself (readAppended), and it can make those records rows later (addAppended). So the model can learn the new row count before it commits. That lets it bracket the addition with beginInsertRows and endInsertRows at the end rather than a reset. When nothing passes the query, it still calls addAppended so the records read are consumed, but it signals nothing and returns 0.

Two edge cases matter. First, Qt rows are ints, so I clamp both the old and the new row count to the int maximum before working out the last index. I signal an insert only if that last index actually grows; past the limit, rows are added silently. Second, a table that had no rows seems to present an empty placeholder row, so for it I use a reset rather than an insert. A test should check that the insert range starts right after the old last row, and that the function returns the count of shown rows.